The kitchen display's handling of screen and pass-board messages has grown into one tangled routine. Permission checks, station checks, database writes and the replies are all mixed together. A database outage is recorded as if the screen had sent a bad message, and the log does not say which action failed. The message names and reply shapes are spelled out by hand in several places. Each action should be handled on its own, and a wrong-kind action should be refused up front with a reason that names it. Database failures should be reported as outages and not as refusals, and the protocol should be defined in one place shared with the pages.

Today `Act` parses the bytes with `ReadScreenMessage` into a `ScreenMessage` and hands it to `Do` inside a try block. `Do` is a mix of styles. Heartbeat is handled with an early return. A check that `Deliver` comes only from a board, and everything else only from a kitchen screen, is done next. Then a switch fills a `changed` id, and after the switch that id is pushed and the boards refreshed if it is nonzero. `ItemDone` carries its own station lookup inline, and `BumpedList` builds its reply JSON right there with literal keys. The board's delivery goes to `ActOnBoard`. It works, but every case has to know whether it breaks into the shared tail or returns early.

The database path is the real fault. On `DatabaseError` the catch calls `Refuse`, and `Refuse` notes the fault in `refusals_` against the peer address. So an outage shows up as a misbehaving screen. The log line says only "ação não gravada", with no hint of which action it was.

I want to move the protocol types into a shared protocol header, with a `ScreenRequest` and a `RequestFault` read by `ReadScreenRequest`. Action names then come from `kScreenActions`, and replies are built from a server-message enum and not from string literals. That lets the page side load the same definitions as a new script route. With that in place, the kind check becomes a static `Takes(screen, action)`. Heartbeat is taken everywhere, and otherwise a board takes only `Deliver` and a kitchen screen takes everything but `Deliver`. The check runs in `Act` before the try block, and its refusal names the action itself, "ação não aceita nesta tela: " plus the action's text. That replaces the two hand-written phrases. The catch then logs the action's text and sends the error message directly, without going through `Refuse`, so outages no longer count as refusals.

`Do` becomes a plain switch where every case returns. I pull the item check out into `ItemOutOfStation`, parallel to `OutOfStation`. It still fails on a missing item and on an item from another station when the screen's station is not 0. The shared tail becomes `Changed(cardId)`, which does nothing for 0. That matters for `UndoBump` when nothing is left to undo, and probably for a toggle or bump that changes nothing. The bumped list moves to `SendRecentlyBumped`, and `ActOnBoard` is renamed `Deliver` to match its action. I considered keeping the `changed` accumulator, but a named helper makes the "nothing changed" rule visible at each call site.

This also touches the store's return types. `Cards`, `Undelivered` and `RecentlyBumped` now return typed card records rather than JSON arrays. So `Push` and `CardsMessage` take a vector, and the JSON is made in one place through a card-JSON header. The header's declarations change to match. The error reply now goes through a shared builder that takes the fault and ref. Probably it keeps the old shape, with the ref left out when it is 0, but that needs a look.

Tests should pin down the following. A board sending bump, and a kitchen screen sending deliver, are both refused with the new text and the request's ref. Heartbeat is accepted on both kinds of screen. A database failure answers "banco indisponível" with the ref and leaves the refusal record untouched. An item from another station, or an unknown item, is refused and nothing changes. An undo with nothing to undo pushes nothing. The bumped-list reply carries its cards under "cartoes".